PlausibleEmf accepts EMF data even when the header's own offsets point outside the header or past the end of the data. That includes the description string and the pixel-format block. Such blobs should be rejected up front, before later code reads those fields out of bounds.

PlausibleEmf already checks that the bounds and frame rectangles are ordered, then walks the records by type and size. It never looks at what the header itself references. The header size at offset 4 is taken on trust. So are the description length and offset at 60 and 64, and, in larger headers, the pixel-format size and offset at 88 and 92. A file whose description is zero-length is read up to a UTF-16 terminator, which may never come before the end of the buffer. Anything that later decodes the description or pixel format could then run past the data.

I will first require that the header size lies between 88 and n. Then any nonzero description offset must sit at or after 88 and end within the header. When its length is 0, I will scan two bytes at a time for a zero pair and reject the data if n is reached first. I will read the pixel-format fields only when the header is at least 100 bytes. I do 64-bit arithmetic so offset plus size cannot wrap. Tests should cover an unterminated zero-length description, offsets that point into the first 88 bytes, a header size larger than the data, and a valid EMF that must still pass.